When a TCP port records to a file and the peer sends faster than the recording can write to disk, the recording's ring fills and received data is counted as lost capture. For a stream this should not happen. The port should hold the stream back the way TCP lets a receiver do, and the file should get every byte. The ring size also needs to be adjustable so this can be tested.

Today a TCP connection reads straight into its piece buffer. Every received message goes to CaptureWriter::Put, which counts the message as lost when the ring is full. A datagram port cannot wait, but a stream can: if the worker simply stops reading, the kernel's window closes and the sender waits. So the recording needs a way to report whether some number of payload bytes would fit right now. The engine's link exposes this as HasRoomFor, which answers true when nothing records. The writer answers true after a write error, because from then on everything is counted as lost anyway, and waiting would stall the stream forever. The ring has to estimate the space conservatively. It counts a header per MaxPayload-sized entry, plus one skip at the ring's end. If the ring is smaller than that total, it reports room once it is empty, so a small ring cannot deadlock.

The TCP output asks before each fixed-size read. While input is held back, poll must drop POLLIN, and the worker must wake again within about a millisecond to check for room. Reading one large chunk and spreading it over pieces means a single check covers the whole read. For this, StartCapture takes a ringBytes argument that defaults to CaptureRingBytes. A test should record a stream of 32 megabytes through a small ring. It should then check that droppedCapture is zero and that the pcapng file holds every payload byte.